The settings dialog currently offers a single time-control editor. Players expect to pick a control the way they write it, for example "180+2", from the same list the menu offers, with a way to type one of their own. The delay kind and its seconds should be set separately. The two clock times only matter when no time control decides them, so they should show only in that case. That keeps the dialog clear about what actually sets the clocks.

Right now the dialog holds a TimeControlEdit built from the stored control text and delay type, and it is enabled only while the clocks wait. The left and right clock times always show beside it, even when a control makes them meaningless. I want to drop that widget from the header. In its place go a combo box filled from TimeControlPresets, with each entry that has a text shown in words through DescribeTimeControl and ending in an "Other..." item. Next to it go a combo for the delay type (None, Increment, Bronstein delay, Simple delay) and a spin box for the delay seconds, clamped to kMaxDelaySeconds. Reusing the menu's presets keeps the dialog and the menu in agreement, which a free-form editor did not do.

Two slots handle the behaviour. OnControlChosen asks for a control when "Other..." is picked, and shows or hides the clock-time rows depending on whether a control is chosen. SelectControl selects a stored text, and adds it in words when it is not among the presets. I keep m_controlShown so that cancelling "Other..." can restore the previous choice. I keep m_form so rows can be hidden. The delay type stored outside 0–3 falls back to None. Tests need to find the combo by its identifier, check it is disabled when the clocks run, and still cover writing changes and refusing a bad control.